A send through the TLS layer can stop inside the layer: it waits up to a fixed time for socket room and holds already-made records until they are out. That defeats the callers' own stall limits and stop checks. A TLS send should take what it can and return at once. Callers handle EAGAIN themselves, as they do for plain sockets.

Today `sendSome` hands all pieces to `m_layer->sendv`, which relies on the session gathering several records into one socket write. It keeps unwritten records in a buffer and waits inside `send` when the socket is full. I am taking that machinery out of `TlsStream` and out of the `SocketTransport` interface, so `sendv` will no longer exist on the layer. Without a gathering write, the useful thing is to send one piece per call. `sendSome` will pass only `pieces[0]` to `m_layer->send` and return its count. The caller's loop advances and calls again, just as after any short send. The plain-socket path through `sendVecOnce` stays as it is. `sendPair` keeps merging a short head with the start of the second piece into one full record. Its comment should now say this saves a write as well as a record.

Edge cases need a look. `sendSome` now assumes `count > 0` and a non-empty first piece. I still have to check that its callers skip zero-length leading pieces, since `SocketTransport::sendv` used to skip them. `CSocket::sendv` and the push client's `sendPart` also need the per-piece loop. A test should pin down that a TLS send returns without waiting when the socket is full. It should also check that a head plus picture arrives intact across short sends.